The concurrent-clients benchmark for the HTTP service reports only throughput (requests per second) and a failure count. Throughput depends heavily on how busy the machine is, so results from a loaded CI box or a laptop running other work are noisy and hard to compare between runs. We want the benchmark to also report how much processor time the service process, workers included, spends per request. That figure is far less sensitive to machine load and makes regressions in per-request cost visible even when wall-clock rates move around.

Right now `clients_at_once` starts `clients` threads that each send the same request `each` times. It counts failures and reports `requests/s` as a rate counter computed from `clients * each * state.iterations()`. The `Service` fixture launches the binary, waits for the "API is ready at http://localhost:" line and exposes `port()`, but nothing about the child process itself. So the only performance signal is wall-clock throughput, and that stretches whenever something else competes for the CPU.

What I want is the CPU time the service consumed, divided by the number of requests it served. The service may fork or spawn workers, so measuring the parent's own CPU time is not enough. I need the whole process tree rooted at the service. I'll put that measurement in a small helper, `brisendal::testing::tree_cpu_seconds(pid)`, in a new `service/process_probes.h`. Reading the tree's accumulated user plus system time is probably done from /proc per descendant. That helper and its source need writing and adding to the build. Keeping it out of the benchmark file also lets tests reuse it. For the benchmark to call it, `Service` has to expose its child's pid, so I'll add a `pid()` accessor next to `port()`, returning the `pid_` it already stores.

The measurement brackets the whole timing loop. I take one reading before `for (auto _ : state)` and one after, then divide the difference by `clients * each * state.iterations()`, the same request count the rate counter uses, and report it in microseconds as `service_us/request`. I could sample per iteration, but reading the process tree costs time and would fall inside the timed region. A single pair of readings outside the loop avoids that. Using a plain counter rather than a rate is deliberate: the value is already normalised per request and must not be divided by elapsed time again.

There are edge cases. Descendants that exit during the run take their CPU time with them unless the helper also counts reaped children's time, so the helper probably needs to include cumulative child time where the platform provides it. A worker that appears only between the two readings is counted in full, which is correct. There is also the early-return path after the skip/error check. It returns before the first reading, so no division happens there. The `requests` value can't be zero after a normal loop, since the benchmark always runs at least one iteration with `clients` and `each` positive.

While I'm in this file I'll also reflow a couple of awkwardly wrapped expressions: the ready-line wait condition and the body construction in `grading_request`. The logic stays the same. A test for the helper should check that the reported CPU seconds never decrease between calls, and that they grow after the process does busy work. It should also check that work done in a child process is included in the parent's tree total.